When a live session (the studio server or the desktop app) opens with a piano file, some keys whose strings cannot be built stay silent, and nobody is told. The play command should not be silent about this either. Users need to hear which keys play nothing and why, so they can correct the file.

Today open_live_session starts the AudioSession with the decays, builds the LiveState from the file, lets the file go, and returns a LiveSession made of the audio, the server and the control. The engine runs inside the sound callback, so the existing silent_keys, which takes an audio::Engine and needs every voice at home, cannot be used here. I am adding an overload that takes the file, the tuning and a sample rate. It builds each key's strings once more and spreads the keys over a few threads. I call it with sound->sample_rate() before LiveState is built from the file. After that point the file is released and no longer usable.

The result goes into a new silent_keys field on LiveSession. The serve command and the app print it, and play calls the overload itself and prints that list, so the session stays free of stderr output. The list should come back in MIDI order. A test should check that an intact file gives an empty list, and that a key whose strings fail appears once, with its reason.